The after-hours import has two block handlers: one merges history records into the day/minute/week/month files, and one writes info texts. Each has its own copy of the same per-block loop. That loop sets the progress total, reports the item's code, counts items as written or refused, advances the done counter, and stops when the progress window closes. Any fix to progress or stop handling has to be made twice and can drift between the two. I want one shared loop used by both. Imports must behave exactly as they do now: the same counts, progress, week/month rebuilds and stopping.

Today MergeHisRecords and SaveInfoTexts in CAfterHoursImport each open a CDownloadBlockReader on the block. Each sets m_progress.nTotal to the block size capped at 0x7FFFFFFF and walks items with rd.Next. For every item, each handler calls SetProgressCode and Report(0), does its own work, and bumps m_result.nItems or m_result.nRefused. Then it updates nDone from the reader offset, reports, and breaks with bStopped set when GoOn fails. Both end in FinishBlock(rd). The only real difference is the middle step. The history handler builds a path with GetHisFilePath and calls MergeIntoFile, then rebuilds week and month files for day data. The info handler builds a path with GetInfoFilePath and writes the bytes with WriteDataFile.

I want a single private method that owns the frame and takes the per-item step as a callback returning true when the item was written. The frame should run the reader, the progress, the count, the stop check and FinishBlock. I'll use a std::function taking a const DLITEM&. A template would avoid the indirection, but it would put the loop body in the header. The per-item work is file I/O, so the call overhead doesn't matter. Virtual dispatch or a mode flag would be heavier and would blur the two handlers. The header needs <functional> and the declaration, with a short comment on what the frame does.

Each handler then becomes a lambda. For the history handler, the early-out paths (empty path, unknown security, MergeIntoFile failing) return false, so the frame counts them as refused, as before. Success returns true after the optional RebuildWeekMonthFromDays. The week/month condition must stay exactly as it is: period 0x90, merged non-empty, market below 0x30 or SeriesDayOffset succeeding, and either changed or one of the 0xA0/0xB0 files missing. The merged buffer has to stay declared once outside the loop and be captured by reference, as it is now, so its reuse across items does not change. The period lookup also stays hoisted out of the loop.

For the info handler, the condition reads more naturally as "listed". Any kind other than DLKIND_STOCK_BASE always goes to GetInfoFilePath. A stock's own text gets a path only if IsKnownSecurity accepts the key. The empty-path case returns false, which counts as refused. I'll return std::string() instead of an empty literal so both branches of the ternary have the same type.

The edge cases are the ones the frame already handles. A stop mid-block still sets bStopped and breaks after the current item has been counted and nDone advanced. A malformed block still ends in FinishBlock, whose result is what both handlers return. The type argument still goes to the frame so the initial Report(type) and code reset happen as before. I'll check that no other caller depends on the old loops' inner layout. Probably nothing does, since both handlers are private.

A test should pin down that the results are unchanged. It should feed a day-kind block with a mix of known and unknown securities and check nItems and nRefused. It should check that week and month files are created when missing and left alone when the day file is unchanged and both exist. It should feed an info block of the stock-base kind with an unlisted key and check that the key is refused. It should also close the progress window partway through, then check that bStopped is set and the counts stop at the item where the stop happened.